The JACK test feeder only ever plays the steady test signal on each channel, so no test can make a track go over full scale on demand. Tests of over indication need a channel that clips on purpose, at known moments, while the other channels keep their normal signal. The feeder should take an optional setting from the environment that names one channel, counted from 1, to hit full scale briefly once a second. Without that setting, nothing changes.

Right now `process` fills every output port with `TestSignal::sample` for that channel, at JACK's frame time plus the sample offset. No path produces a full-scale sample, so the overs logic and the over mark that the strip draws can't be tested end to end. I'll add a file-scope `overChannel`, counted from 1 so it matches the port numbering that the destination names and SKIPPED already use, with 0 meaning none. `main` reads it from `MOLVANE_FEEDER_OVER` through `getenv` and `atoi`. The positional arguments, CHANNELS, DESTINATION_PREFIX and the optional SKIPPED, have a fixed order, so an environment variable is easier to add than a fourth argument. It also leaves existing callers untouched, and an unparseable value falls back to 0.

For that channel the sample is 1.0f whenever (frame + j) % 48000 < 480, which is the first 480 frames of each 48000. At 48 kHz that is 10 ms of every second. I'll describe it that way in the header comment, but the timing really follows the sample rate. Because it's keyed on the frame time rather than per-buffer state, it stays in step across callbacks of any size. A channel number beyond CHANNELS simply never matches. A test should set the variable and check that exactly that track shows an over while its neighbours don't. It should also check that with the variable unset, every channel still carries the plain test signal.